Calling Remove on a VBComponents or VBProjects collection with an element taken straight from that collection, for example *std::prev(comps->end()) or *projects->begin(), is not handled today. The removal erases that very slot first, so the object it still has to work with can change under it partway through. What should happen instead is that such a call behaves like any other: the item-removed event fires with the right object, the item's windows close, and the IDE no longer has it as the active project or code pane.

VBComponents::Remove, VBProjects::Remove and Windows::Remove all take a const reference to a shared_ptr. VBProjects::Remove finds the item in items_ and erases it before anything else. VBComponents::Remove looks it up the same way and probably erases early too, though I still need to read the rest of it. If the caller passed a reference into items_ itself, the erase shifts the vector or drops the last slot. The parameter then refers to a different element or to freed storage, and it may also have held the only owning count. Everything after the erase (firing ItemRemoved, closing windows, clearing ActiveVBProject and ActiveCodePane) would read a stale or dead object.

The simplest fix is to take the shared_ptr by value in all three Remove signatures. The copy is made before the body runs, so the object stays alive and the name stays stable no matter what the erase does. The alternative is to copy into a local inside each body. That is just as easy to forget in the next Remove someone writes, while the signature change is visible at every declaration. I'll add a short header comment saying why it is by value, so nobody turns it back into a const ref. Windows::Remove has the same hazard, since closing windows can hand it an entry of its own list.

The test should drop every other owner before removing. For a component, reset the local handle, then remove the last element through the collection's own iterator. It should check that the event received the right name, that no code pane stays active, and that the MDI client has no children left. Then open a pane again and remove the project through *begin(), checking the event name "Example", that the count is zero, and that there is no active project, code pane or window.